The tests that run the show on their own X display each spell out the full command line by hand: the binary, their own options, then "--trace", "--data" with the build's data folder, the working folder, and the display's environment. Some also add an audio driver variable on top. This is copied into several test files, so it is easy for one copy to drift, and it hides what each test actually asks of the show. I want these tests to state only what differs for them, with the common launch details written in one place.

Today every playback-style test calls startProcess with a vector that begins with TUVERO_BINARY and ends with "--trace", "--data", TUVERO_DATA_DIR. It passes a working folder and display.environment(). The pause test goes further: it copies the display environment into a local vector and pushes "SDL_AUDIODRIVER=dummy" before starting. The full-screen, page-down, window-fill and play-to-the-end tests repeat the same shape. Only the options in the middle, the working folder and sometimes an extra variable really change between them.

I'll add a helper next to runProgram in the shared test support, startShow. It takes the OwnDisplay, the options, a working folder that defaults to TUVERO_DATA_DIR, and an extra environment that defaults to empty. It builds the argument list from the binary, "--trace", "--data" and the data folder, then the options. It appends the display's own variables to the extra ones and hands everything to startProcess. The header only needs a forward declaration of OwnDisplay. Putting "--trace" and "--data" before the caller's options instead of after should not matter, as long as the show's option parsing does not care about order, which is probably true. The tests that pass a fs::path folder can give it directly, since a path converts to std::string.

The capture test has its own capture wrapper around runProcess with a data-folder parameter. I'll fold it into runProgram and pass "--data" explicitly where a custom data folder is needed. That probably also changes its timeout to runProgram's default. The tests themselves are the check: each should still reach its expected trace line ("scene 1 ", "sync 0") and behave as before.